The sample generator's cache is limited by bytes, but checking that limit means summing the size of every cached entry, and this happens again for each entry dropped on every insertion. As the cache grows, this wastes time. The cache should keep its own running byte total and enforce the byte limit alongside its entry-count limit. Reading the total should not require walking the cache.

Right now `Shared` calls `m_cache.shrink` with a predicate that runs `CachedBytes()`. That function walks every entry through `forEach` and adds up key and set sizes. `shrink` evaluates the predicate before each eviction, so one insertion can rescan the whole map several times. I want the cache to store a weight per entry and keep a running `m_weight`. A caller records a key's weight once, and the cache evicts least-recent entries while the total is over a bound given at construction. That replaces the caller-supplied predicate and its repeated walk, and `CachedBytes()` just returns the total. Every eviction path has to subtract the weight, including count-driven eviction in `get`, so I'm moving both paths into one helper. In `get` I'm evicting before emplacing the new key.

Edge cases: re-weighing a key replaces its old weight rather than adding to it, and weighing a key that is already gone does nothing. A value heavier than the whole bound evicts everything, itself last, so `Shared` must not touch `slot` after weighing. A test should pin the LRU order of weight eviction, the weight lost on count eviction, re-weighing, the oversized case, and the absent key.